The DLL-planting tests for Enlist32 write their registry settings by hand: a Wine DllOverrides entry for dbghelp under HKCU, and SetupLog and ProgramFolder under the product key in HKLM. Teardown deletes those values, and the whole Enlist32 AppDefaults key, whether or not they existed before the test. This wipes a developer's or machine's own settings and ignores write failures. The crash-guard search test has the same hand-rolled code. The wanted outcome: these tests leave the registry as they found it, fail clearly when a write fails, and share one registry-handling helper.

Today DllPlantingTest has two file-local helpers. SetString creates a key in the 32-bit view, asserts the create, then calls RegSetValueExW without checking its result. DeleteValue opens a key and removes a value. SetUp puts dbghelp = "native,builtin" under HKCU's Wine AppDefaults for Enlist32.exe and SetupLog under HKLM. The test body adds ProgramFolder. TearDown calls RegDeleteTreeW on the whole Enlist32.exe AppDefaults key and deletes both HKLM values. Nothing records what was there first. A real ProgramFolder or SetupLog on the machine is destroyed, and so is any override a developer keeps for Enlist32 under Wine. The product key also has two spellings, kProductKey and kSetupKey, which differ only in case. The registry ignores case, so both name the same key, but the split hides that.

The logging tests already have a TestRegistryKey class in their own header. It opens or creates a key in the 32-bit view of HKLM and cleans up the values a test sets. It also removes the keys it created. Its saved_ member suggests it restores a value that existed before the test rather than just deleting it. I still need to confirm that in its implementation before I rely on it. The crash-guard DebuggingLibrarySearchTest repeats the same hand-written pattern, so I would rather share one helper than keep three copies.

My plan is to move TestRegistryKey into its own support header and give it an optional root, defaulting to HKLM, so HKCU overrides can use it too. I could instead fix the local helpers to read and restore old values. That would still leave two hand-rolled copies drifting apart. A member of the fixture ties cleanup to the fixture's lifetime. Members are destroyed after TearDown, so the registry is put back after Unregister and Enlist32Test::TearDown have run. I think that order is fine, because nothing in those steps appears to read these values.

In this file I drop kEnlistDefaults, kSetupKey, SetString and DeleteValue. I keep a single kProductKey with a comment saying that ProgramFolder and SetupLog both live there. Two members stand in for the helpers: product_ on kProductKey, and overrides_ on the DllOverrides path under HKEY_CURRENT_USER. Every write becomes ASSERT_TRUE(...setString(...)), so a failed RegSetValueExW now stops the test. TearDown loses its registry lines and keeps only the PATH restore, the COM unregistration and the call to Enlist32Test::TearDown. The crash-guard fixture gets the same treatment, and its custom TearDown goes away. That fixture used to open keys without KEY_WOW64_32KEY. Moving it onto the helper puts it in the 32-bit view like the others, which probably matches what the child reads, but I should check.

One edge case is the HKCU path. If Enlist32.exe or DllOverrides did not exist, the helper must remove only those keys it created and leave AppDefaults alone. The old RegDeleteTreeW removed the Enlist32.exe subtree even when it predated the test. ProgramFolder is only set in one test, and the helper should cope with a value set by some tests and not others. The logging header has to include the new one so its existing callers keep compiling.

To check this, the existing DllPlantingTest and DebuggingLibrarySearchTest cases must keep passing unchanged: dbghelp loads only from the program folder or the system. Beyond that, a check that a ProgramFolder or DllOverrides value present beforehand is still there with its old data after a test would catch the behaviour this work exists to fix.